When the program starts after an upgrade, it records the new version number first and only then tries the backup that a version change calls for. If that backup fails, the next start sees no version change and never tries again. The user is then left with no backup for the new version. The success message also always names a fixed Windows path instead of the file that was actually written. A fresh installation should not count as a version change at all. The new version should be recorded only after its backup exists, and the message should show the real backup location.

Today checkVersion ensures the System "Version" record exists and returns if it already holds kProgramVersion. Otherwise it writes the new version right away. Only after that does it beep and call hooks.versionBackup, which returns an optional error text. On failure it shows that text and returns, but the version is already stored, so the backup is never attempted again. On success it shows an information message with "C:\vnBack.txt" hard-coded. The deferred start at program launch also passes no hooks, so in practice no backup is made.

I am moving the version write after the backup. The hook will return a small result holding whether the backup was written and where. If the hook exists and the backup was not written, I return without recording anything, and the next start tries again. The backup code has already told the user why it failed, so checkVersion no longer shows its own error. If the hook is unset, the version is simply recorded with no message. The message text formats in the real path. I considered keeping the optional error string, but it cannot carry the path, and the failure was already reported. A struct with written and path is clearer.

A new installation would otherwise look like a version change on its first start, because the record would be empty. Seeding a System "Version" row with kProgramVersion when the seed data loads avoids that. The program start-up path also has to supply the hook through the real backup writer.

The tests need to cover both parts. First, a freshly started shell already has "06-248" stored. If an older value is planted, a run records "06-248". Second, with an older version and a hook that reports failure, no "has been made" text appears and the old version "05-100" stays. A second DeferredStart with a hook reporting success at "/home/u/vnBack.txt" must then show that exact path in the message and store "06-248".